Members that are very stiff along their axis come out with unreliable axial forces in the member state pass. The force is the stiffness times the small difference of two nearly equal end displacements. Computed from float displacements, that difference is mostly rounding. In a stepped solution the error also builds up from step to step. Wherever the solution already holds the displacements, or a step's increment, in double, the state pass should form these forces from those double values. The aim is that its forces agree with the recovered end forces and do not drift.

Today `state` gathers the joint increments as floats through `frame::gather` on `c.idisp`. It turns them into local increments `dul` with `to_local_blocks`. It then calls `predicted_forces`, which sums S·du in float for all twelve components, adds the P-delta shears, and subtracts the fixed-end forces. For an axially stiff member, rows 1 and 7 multiply a huge EA/L by `dul[0] - dul[6]`. That difference is already lost when the end displacements are rounded to float. The recovery routine elsewhere already avoids this by reading `c.udisp` in double. So the two passes disagree, and the state pass is the one that feeds the step loop's unbalance.

The solution side is gaining the double data. `statel` now hands `ud.data()` to its state pass. The step loop keeps a refined increment in double and passes it with `udisp_step` set. The whole-displacement case is the one `recover` already handles, and there every local force can come from double. The step case is different. The loop only vouches for the axial part of the refined increment, and the recovery routine also uses it for `df[0]` and `df[6]` alone. So I want two modes: every row when `udisp_step` is false, and rows 1 and 7 only when it is true.

I will keep the float sum as it is and overwrite just the covered rows with a double product. I prefer this to rewriting `predicted_forces` in double throughout. The float path stays bit-for-bit the same wherever no double table exists, which includes the time-history step loops that call this for every member. It also leaves the P-delta and fixed-end terms untouched, since they still apply afterwards.

The local increments in double are formed directly as rows of `t` against the gathered global vector. Row i of the transform is `t[k + 12*i]`, the same layout the recovery code uses with offsets 0 and 72. I carry the 12 doubles and the whole/axial flag together, so `predicted_forces` can be given one nullable pointer. The `measured_apart` branch calls `predicted_forces` a second time with `sf`, and it must get the same pointer, or the two predictions would differ only by rounding.

There are edge cases. In the step mode only `u[0]` and `u[6]` are filled and the rest are zero. The recomputed axial rows therefore see only the axial increments. That is right as long as the axial rows of `s` and `sf` do not couple to the transverse and rotational terms. This probably holds for the beam stiffness but needs a look if a formed stiffness adds such coupling. When `c.udisp` is null nothing changes. I also need to check that `frame::gather` with `lc` indexes a step's single NEQ vector correctly in the step mode.

A test should build a member with a very large axial stiffness, run the static state pass, and check that the axial force matches EA/L times the double difference of the end displacements, and also the force `recover` gives. It should run several nonlinear steps and confirm the axial force does not drift as rounding accumulates. Finally, with no double table present, the results should be unchanged from today.